The credit listing form holds the whole report inside its UI class: building the SQL, the previous balance, and the synthetic and item printing for credits and exchanges. That logic can't be reused or tested without the form. The form should only gather the filter, and the report building should live outside it with the same output.

Today TFListaCred has MontaSQLCreditos, which fills a TConsultasListaCred::TFiltro from the controls and opens the query in one step. FMontaSaldoAnt wraps Consultas().SaldoAnterior. PImprimeSintetico, ImprimeItensCredito and ImprimeItensTroca format the lines with local helpers like Valor10, Ajusta and the Ord*/Sit* enums. Because the filter and the query are mixed together, nothing outside the form can build the report.

I'll split the filter out as a const Filtro() that only reads the controls. BtImpClick then calls Consultas().AbreCreditos(q, Filtro()) directly, and the printing moves into a separate report unit, starting with TRelatorioListaCred::FTextoSituacao for the situation label. The private printing members, the helpers and the enums leave the form. The header declarations and the new include have to change with them. Tests should check that the situation text is the same for 0, 1 and 2, and that the synthetic and detailed layouts, including the order-by-document variant, come out unchanged.